The window classes mix two naming styles for their public methods. The row tracker already asks `hasUnsaved()`, but the party, price-list and goods windows and the sell window ask `has_unsaved()`. The sell window also has snake_case methods for picking goods, loading a note, deleting ticked lines and refilling its lists. Tests and the benchmark call all of these directly, so the mismatch shows up wherever the windows are driven. These public methods should follow one camelCase convention, matching the tracker, with no change in behaviour. The unsaved-changes prompts, the delete and load outcomes, and every existing test assertion should stay exactly as they are.

Today the windows expose a handful of public helpers in snake_case. `party_window` and `price_list` each have a `has_unsaved()` that just returns `m_rows && m_rows->hasUnsaved()`. So the window spells the question one way and the `edits::RowTracker` it delegates to spells it another. The sell window has `pick_goods`, `load_note`, `delete_lines`, `refill_lists` and its own `has_unsaved`. The sell tests, the price-list and party tests, and the benchmark's `benchWindow()` call these by name to drive the windows without clicking through the UI.

Nothing is broken in behaviour. The problem is that readers and callers have to remember which style each class uses. I want the non-slot public methods that callers use to read like the tracker's `hasUnsaved()`. That means renaming to `hasUnsaved`, `pickGoods`, `loadNote`, `deleteLines` and `refillLists`, with bodies untouched.

I won't rename anything matching Qt's auto-connection pattern, such as `on_lineEdit_3_textChanged` or `on_comboBox_currentTextChanged`. Those names are what let the generated UI wire the signals, so renaming them would silently disconnect the handlers. I'll also leave `query_notes`, `add_line`, `new_note`, `load_list` and `set_keyword` alone for now. Some of them may be slots or bound elsewhere in ways I still need to check, and keeping the set small makes the rename easy to verify. A single sweep of every snake_case name in the project is tempting, but it risks exactly the auto-connection breakage above.

Each rename has to reach every use. For `has_unsaved` that covers the declarations in the three list-window headers and the definitions in `party_window` and `price_list`. It also covers the lambdas passed to `unsaved::guard_close`, the `unsaved::may_discard` calls in the search, party-combo and add handlers, and the goods window's definition and callers, which I still need to look at. For the sell window, I need to change the header and implementation, probably including internal calls to `loadNote` from the note-table click handler and to `pickGoods` from the completer's Return handling. I also need the benchmark's four call sites and every test that uses the old names. That includes the price-list test that calls through `qobject_cast<price_list *>`. In the sell tests, the shared `enterLine` helper and the many `load_note(0)` and `delete_lines()` calls all need the new spelling. A grep for each old name after the change should come back empty, and the build itself will catch any I miss.

Before calling it done, I'll confirm that no `connect` call refers to these methods through a string-based `SLOT()` macro. A string reference would compile fine and only fail at runtime. The same goes for anything invoking them through `QMetaObject::invokeMethod` by name.

For tests, no new assertions are needed, because the point is that behaviour does not move. The existing sell tests already pin what matters and must keep passing unchanged apart from the names. Loading the total row must still leave `DocKind::None`. A failed delete under `BlockedWrites` must keep all three lines and report "删除失败". A partial stale delete must warn once and leave `hasUnsaved()` false. A discarded or kept edit must behave as before across close and list changes. The price-list tests checking that an added row is unsaved until saved play the same role for that window, and the benchmark must still build and run its goods-picking and note-clicking measurements.